Reading a --table file is handled by one Linux-only routine in this file. It checks whether the file has changed, rereads it, drops duplicate names and caches the result. With a Windows build and a shared publisher on the way, that whole cycle needs to work outside the stat-specific code. What this file should still provide is a plain way to tell whether a table file has changed since it was last read. An unreadable or missing file must still be tried again on the next refresh.

Today TableSource::Read stats path_ and builds a signature from the device, inode, size and modification time in seconds and nanoseconds. If that signature is non-empty and equals signature_, it returns the cached readings_. Otherwise it clears the cache and calls ReadTable. If that fails, it clears signature_ so the file is read again next time. After a successful read it parses the text, keeps only the first line for each name with the warning "is there twice; its first line is published", and sets each reading's key to its name. The stat-based signature (st_mtim in particular) and ReadTable, for which this file keeps <fcntl.h> and <unistd.h>, are the parts tied to POSIX. The rest is policy that the publisher side will probably want to share across platforms.

So I am reducing this file's part to a free function that returns the signature for a path, or an empty string when stat fails. The caching, retry and duplicate handling leave this file. Where they land, and how the Windows side computes its own signature, still needs a look, along with the header and any callers of TableSource. An empty signature must never count as "unchanged", or a missing file would stick. With <set> gone, the include list shrinks. Tests should pin down three things. A missing path gives an empty signature. An untouched file gives the same signature twice. Rewriting the file changes it. The duplicate-name warning and the key-equals-name rule should still hold wherever they end up.